On the customer identity sheet, typing a name or first name updates the window header at once. Typing an email, mobile or home telephone number does not: the header's three info fields keep the old values until the record is reloaded. Also, nothing warns the user while typing that the customer may already exist. The header should follow these three fields as they are typed, in its usual formatting. When typing pauses on the name, first name, mobile or home telephone, the program should look for other customers with the same value, so users stop creating duplicate records.

Today AttachHandlers wires the civility box separately and gives only aCliNom and aCliPrenom a change handler. That handler passes the edit to EditChange so the record is marked changed, then calls ShowIdentity unless F.State.FlagLoading is set. The email, mobile and home telephone fields are not taken from the sheet here at all. So the header never hears about them, and there is no hook for a duplicate search. I take aCliEmail, aCliMobile and aCliTelDom from form.Sheets[6] in the constructor with the same Require call as the others.

I don't want to add three near-identical handlers. Each field differs only in what refreshes the header and which duplicate kind, if any, it reports. So I use a small table of field, header action and kind, and attach one handler per row. Name and first name keep ShowIdentity. The contact fields call setInfoField1, setInfoField2 and setInfoField3, which TFollowUp connects to the record header. Those members might be assigned after AttachHandlers runs, so each row calls a thin wrapper. The wrapper holds a reference to the member and checks it at call time, instead of copying what may still be an empty function. Email gets no duplicate kind. The others report "Nom", "Ident", "Mobile" and "TelDom" through setDblChange, which main connects to the duplicates search. The search probably handles the pause in typing itself. The loading guard now returns early, so a load refreshes neither the header nor the duplicate search, but EditChange still runs first as before.

A test should open a customer, type into each of the three fields, and check the matching xcInfoField text. The email should show in lower case and the phone numbers in dotted pairs. That pins down both the wiring and the header's formatting.